Log lines carry values that outside senders control: a page's message ids and types, parser errors about a page's text, a request's Origin. Any of these can be arbitrarily long, so one sender can make a single log line huge. These values should be capped at a fixed shown size. The cut must fall on whole characters and be clearly marked with how much was left out.

Today `text` and `display` render a value in full, escapes included. So a long id or Origin, or a parse error echoing a page's text, ends up in the line unbounded. I'll add bounded variants beside them in the logging header, with a 256-byte limit. The limit applies to the rendered form, not the raw bytes, because escaping can make a short value long. A value of 100 newlines shows as `\u{a}` each, so only 51 of them fit. The cut walks whole UTF-8 characters with `next_utf8` and renders each one to measure it. A character that would cross the limit is dropped whole. The marker "…(+N bytes)" counts the raw bytes left out and goes after a text's closing quote. The quotes themselves don't count toward the limit.

Tests should pin exactly 256 bytes kept whole, 257 cut with "+1 bytes", a two-byte é that doesn't fit being dropped, and escaped newlines and quotes. Call sites such as the envelope parse warning in handle_message need to switch to the bounded forms, and the Origin logging probably does too.